The contrast test only exercises windows under a dark desktop palette. It never checks the normal light palette, and it skips the splash screen entirely. A window that paints its own surfaces can look fine in dark mode but show unreadable text in light mode, and nothing would catch it. Every window the test covers should also be checked under the standard light palette. The splash screen should be added to the set. Each window should be built and checked once per palette, and a failure should say which palette it happened under.

Right now the test sets the dark palette once, in initTestCase, alongside ApplyFirstRunDefaults. Every test then builds its window and hands it to check, which shows it and verifies that each text stands out from what it is drawn on. Because the palette is fixed for the whole run, the light case is never tried. Windows that follow the palette are probably fine either way. Windows that paint their own light or dark surfaces are the ones that can flip from readable to unreadable when the palette changes.

I want to use Qt's data-driven tests rather than a second test class or a loop inside each test. With a data function, each palette becomes its own row, and a failure is reported as "dark" or "light". So I'll add a small helper that declares a bool column "dark" with two rows. A second helper sets the application palette to either darkPalette() or the style's standardPalette(). Each test fetches the flag and applies the palette before it constructs the window, since widgets pick up the palette when they are created. initTestCase then only applies the first-run defaults.

optionsDialog already has its own data function with size and secondPage columns, so the shared helper won't fit there. I'll add the dark column first and generate the three existing rows once per palette, prefixing the row name with the palette name. The row names stay unique and readable that way. Because the palette is set per row, the order in which rows run no longer matters.

The splash screen is new to the test. frmSplashScreen takes a callback, and I'll pass an empty lambda. Its tmrTimer would close and delete the window while check still holds it, so I stop the timer first. That keeps the object alive on the stack for the whole check. I don't yet know whether the splash paints text on its own surface in a way that fails under one palette. That still needs a look when the test runs.

Running both palettes would also expose a real problem in frmFinished. Picture2 carries a style sheet for its border, and a style sheet cuts its children off the window's palette. Under the light palette, Label2 inside it probably falls back to dark default text on the window's own dark surface. The fix there is to give Label2 its light colour explicitly inside the same style sheet. I'll leave that frame's border rule unchanged. Other windows may turn up similar cases once the light rows run.

What the test pins down is simple. Under both palettes, every window built here has readable text, checked by the existing contrast check. That covers the options dialog in its three configurations, the editor, the results window, the main window and the splash screen. The header comment should say that both palettes are covered now.